When the program is installed in a normal packaged layout, the binary sits in one folder such as usr/bin, while its support files (for example kestrin.bin) live elsewhere, such as usr/lib/quorelle. Opening a project currently looks only beside the program, so installed builds can't find those files. The program should find support files in their installed location, and build trees that keep everything together should keep working.

Right now openProject sets state.ProgramDir to QCoreApplication::applicationDirPath() plus a slash. Anything resolved against ProgramDir is therefore looked for next to the executable. That is fine in a build tree but wrong once packaging puts the binary in usr/bin and the support files in usr/lib/quorelle. I'll add a small helper, ProgramSupportDir, in core/files/programdir.h. It takes the program directory and a relative path to the installed support folder (here "../lib/quorelle") and uses them as parameters so it can be tested. The call in openProject will use defaults.

I'll probe for kestrin.bin as a marker file. If the file is beside the program, that folder wins, because that is a build tree. Otherwise, if the file is in the installed folder, that folder is used. If it is in neither place, I fall back to the program's own folder so error messages name somewhere sensible. I don't want to use a compile-time install prefix, because relocated installs would break. The result always ends in a slash, matching the old ProgramDir. The test should cover all three cases in a temp tree: the file in neither place, the file only in lib, and the file in both, where bin must win.